The game routines that now run natively need their own view of work RAM. Each byte address needs a slot big enough to hold either a 68020 long or a host pointer. They also need a way to mark the slots that an import from the byte image must not overwrite. Several register windows in the shared memory block also lack the short global names the rest of the code uses. Without this, the ported routines cannot keep state beside the emulated bus.

Today, besides frame_due and host_frame, the board memory block holds only bus windows: work RAM as bytes, palette, text, sprite and DSP areas, mixer registers, the EEPROM window and the I/O bytes. The inline aliases cover only some of them. text_registers, sprite_attributes, sprite_registers, aux_ram, eeprom_window and io_bytes must be reached through board_memory, so I add aliases for them too. For the native routines I add two members to the block itself: a table of 0x40000 int64_t slots, one per work-RAM byte, and a parallel byte table of ownership marks. Putting them in the block, rather than in a separate allocation, means start-up step 6 zeroes them with everything else. They sit before frame_due and host_frame, so host_frame stays the block's last word.

A slot is only usable if a stored host pointer can never be mistaken for a 68020 value. That depends on where the block is placed, so board_memory_clear checks it once and aborts if the placement is wrong. Failing loudly at start-up is better than corrupting state in the middle of a game. The free-play setting probably has to go through bus_write16 now instead of poking wram_bytes, so that whichever view owns coin_options sees the write; call sites like that still need a look. Tests should confirm that the clear zeroes both new tables, that the placement check passes on normal builds, and that the free-play value reads back through the bus.